vyrosim has no way to report its version. Other tools in the SDK print theirs, but asking vyrosim with --version or -V does not answer. That makes it hard to tell which build is installed. It should print its name and the SDK version and exit successfully, without touching the shared world or its state directory.

Today `run` answers only the help forms before reaching the real commands. Anything else, including "--version", goes on to be parsed as a command. It ends up as a usage error, and on the way the command path may read or create the shared world. A version query must not leave a state directory behind, so the check belongs right after the help check, before `command` is built. It handles "-V" and "--version", prints "vyrosim " followed by VYRO_SDK_VERSION_TEXT from vyro_version.h on stdout, and returns exitOk. I use the SDK version text and not an app-level one because this tool goes with the SDK. I also add the second usage line so help mentions --version.

A test should run the binary with a scratch VYRO_SIM_HOME that does not exist yet, and with no display. Each help and version form should exit 0 with the expected stdout and empty stderr. No arguments should exit 2 with usage on stderr. In every case the home directory must still not exist afterwards.